Three output sinks (the 3D output, the 2D drawing and the sim link) each carry their own copy of the same end-of-record logic, which asks for the next record or turns a stopped end into "no move". Each also keeps its own copy of the "tool missing, edit tooling now?" prompt. The copies can drift apart. These shared behaviours should live in one place so every sink acts the same way, with nothing visible to the user changing.

At the end of Execute, T3DOutput, TDraw_2D and TSimLink all run the same two checks. If the motion is not EndOfProgramCode and the run has not stopped, they call NotifyNext. If it is the end code and the run has stopped, they rewrite Data.Motion to NoMoveCode. Their ChangeTool methods also each build the message 40 + tool number + message 41 text, show a yes/no MessageDlg and fire OnNeedsToolPage on yes. The only difference between them is the line break: "\r" in the 3D output and the sim link, "\n" in the 2D drawing. I'm moving both pieces into protected helpers on TBasicOutput, next to NotifyNext, because that is the base class all three already share. The ask helper takes the line break as a parameter so each sink keeps its exact text.

The ask helper reports only whether the operator said yes. The code that follows differs by sink and stays with the callers. The sim link restores CurrentTool and shows the tool panel on no. The 3D output returns early. The 2D drawing falls through to its HasTool check. The message constants move into the helper, and the per-file copies go away. Tests should pin down three things: NotifyNext fires only for a non-end record in a live run, a stopped end becomes NoMoveCode, and OnNeedsToolPage fires only on yes.